The error check of an SD card fails on an ordinary Debian desktop. The run goes through pkexec when the user may not read the card. In that case it calls plain "fsck.fat", and /usr/sbin is not on the user's PATH. The test override KORVANE_FSCK can also leak into the privileged run.

The check should always run the system's own fsck.fat when elevated. Callers also need to learn whether the check started at all, whether it exited normally, and whether it ran elevated. With that, a cancelled or refused password prompt can be told apart from a real failure. Tests should be able to supply their own device layer.

Today Program() returns KORVANE_FSCK when set, else the bare name "fsck.fat". Run() builds a CardDevices of its own and asks mayAccess(target, false). When access is refused it wraps the command with privilegedCommand. So an elevated run gets a PATH-resolved name, which fails where the desktop PATH lacks /usr/sbin, and it honours an environment variable meant only for tests. The fix is for Program to take an elevated flag. Elevated, it always returns an absolute kSystemFsck of "/usr/sbin/fsck.fat". Unelevated, it still prefers KORVANE_FSCK, and otherwise also uses the absolute path, so both routes agree.

The Result then reports three things. elevated holds the negation of mayAccess. started is set just after the process starts. exitedNormally holds the same "normal" value already used for exitStatus. When the run goes through pkexec, exit statuses 126 and 127 come from the prompt, not from fsck.fat, so the caller needs elevated together with exitedNormally to read them. I'll reuse CardDevices' elevated(command) wrapper, which the format path now also uses, instead of privilegedCommand. Read access alone is enough for the -n check, since disk-group members need no password.

For testing, Run takes an optional const CardDevices pointer. When it is null, Run creates the system's devices and holds them in a local unique_ptr. I prefer this to a global hook. Tests should pin down four things. A fake that denies access yields an elevated command whose program is the absolute path, even with KORVANE_FSCK set. An accessible target uses the override. A program that cannot start leaves started false. A timeout leaves exitedNormally false.